Today the picture area's right-click menu offers only opening a picture, pasting one, fitting to the window and showing the original size. There is no way to keep the current picture as a reusable template of one's own. Users want a fifth item, "保存为模板…", at the end of that menu. It should be greyed out while there is no picture to save and usable once a picture is loaded, so that personal templates can sit alongside the built-in ones.

The picture menu test currently checks that the menu holds exactly four non-separator items in a fixed order: "打开图片…", "粘贴图片", "适应窗口", "原始大小". It also checks the shortcuts of the open and paste items and whether the paste and fit items are enabled before and after a picture exists. The menu is getting a "保存为模板…" entry, so the test named for "the four items" is no longer true and needs to be renamed and widened. I'll call it OpensOverThePictureAreaWithItsItems so the name stops fixing a count.

The item goes last, so the expected list simply gains "保存为模板…" after "原始大小". PictureMenu may not gain a named accessor for the new action, so in the greying test I take the last entry of the menu's actions() rather than depend on one. That only holds if no separator or other action is appended after it, and the list check above guards that ordering. The new item follows the same rule as "适应窗口": disabled before any picture is present and enabled once one is pasted in. I'll hold onto the pointer from the first opening of the menu and check it again on the second opening, before the paste is triggered, which also assumes the menu keeps the same QAction objects between openings.

The behaviour of saving itself covers naming, confirming, writing into the data folder and listing under the built-in templates. That belongs in its own user-templates test with a temporary XDG_DATA_HOME and stubbed dialogs. Here I only pin down the menu's shape and when the item can be used.